When a folder is renamed in the folder sheet by pressing Return in the name field, focus stays in the field and only the title changes. A screen-reader user gets no confirmation that the rename happened. The app should say "Folder renamed to" followed by the new name, but only when the name really changed.

Today FolderSheet::rename() bails out if the name has not changed or there is no editor. Otherwise it calls editor_->edit() with LayoutEdits::renameFolder at the stored location_, and then it is done. Other steps in the editor move focus, and that move gets spoken. A rename from the field does not move focus, so nothing is said. I will announce it explicitly through ui::announce on the sheet, so I need to include the announcer header.

The edit may not change anything. The rename can be refused or be a no-op, or the editor may be gone after edit() runs. To cover that, I take a copy of editor_->session().layout() before the edit and announce only if editor_ is still there and the layout now differs from that copy. Checking nameChanged() alone is not enough. For the spoken name I use shownText(text), so it matches what the title shows.

A test should confirm:
- the announcement text after a real rename;
- silence when the edit leaves the layout unchanged.